A booking dated before the first rate of a foreign currency is valued at today's rate when it is entered. That value is correct. The problem starts when the home currency is switched away and then back. At that point the line is re-valued at the earliest later rate, and past months shift. In the dollar-dinner case the account reads 2.00 less from January to May and then jumps back on 1 June, with no rate difference explaining it. Switching the home currency away and back should leave every monthly report and rate difference exactly as it was before.

BookRateDifferencesOfTheirDays sorts the currency's rates by valid-from date. For each line, it walks backward from the current rate to find the first rate later than the line's date that the line's transaction already saw, and it books the difference there. This is wrong for a line whose day has no rate at all between the two currencies. Such a line was converted at the current rate when it was typed, so none of the later historical rates ever valued it. The walk still attaches it to the earliest one, which produces a difference on that rate's day, and past months move. The dinner of 10 December 2025 at 0.90 from 1 January is this case. The fuzz seed 206784 shows the same thing with a franc invoice: 85.48 is booked on 2 June 2008 and taken back today.

My plan is to skip the backward walk for lines that are not priced on their own day, so that `at` stays at k + 1. To decide that, I look up the new home currency with booking::FindCurrency and check RateIn in both directions, currency into newHome and home into the currency, using the line's date and transaction id. If the home currency can't be found, I keep the old behaviour, so such lines still count as priced. I also want to keep the seed as a kept series. The test should enter a dinner before any rate and pin the June-to-March lines at 828.00, 808.00, 808.00 and 808.00. After a switch to USD and back to EUR, the reports must be unchanged, the only rate difference must be 20.00 EUR, and Rounding Errors must have no entries.